When a battle file's move record has a from-point on the board but a to-point off it, decoding throws the whole move away as the generic off-board marker. That loses the from-point, which is the only thing that says whose step it was. In a damaged record the turn order then goes wrong. A record whose from-point is on the board should keep that from-point, so the seat of the step is still known. The decode test should expect this.

Today NormaliseRecordMove returns a move unchanged only when it is special, has a zero coordinate, or has both its points on the board. Anything else that is neither special nor has a zero coordinate becomes kOffBoardMove. A record like 18,17 → 29,17 therefore decodes the same as 5,17 → 18,17, even though 18,17 is a real point that names a seat's piece. Replay resolves each entry into a step and gives the turn to the mover's seat. A damaged record can continue with another seat's piece, so losing the from-point can leave stepping back unable to find the seat of the step it undoes. The fix in the normaliser is small. If the from-point is on the board, keep it and replace only the to-point with the marker's. When the from-point is off the board, kOffBoardMove is still the right result. I keep the marker's to-point rather than the raw one because no view turn brings the marker onto the board or to a zero coordinate, and a zero would end the record.

In the decode test the off-board cases become pairs of input and expected MoveRec. The records 5,17 → 18,17 and 12,12 → 18,17 still expect kOffBoardMove. The records 18,17 → 29,17 and the centre 22,22 → 22,255 expect their own from-point with the marker's toX and toY. The test still checks four moves and that the next good record follows intact. The header comment describing the marker should be updated to match.